When a try statement's except clause ends in a return or raise, the optimiser can still leave that clause's closing code in the bytecode: the POP_EXCEPT and the jump to the try's exit. Nothing reaches that code. The splitter that cuts a try into body and handler sees the dead blocks and treats the handler as already over. The rest of the clause then falls outside the handler, which gives a wrong handler boundary and a broken reconstruction of the try statement. That dead clause tail should stay in the handler it belongs to.

Right now `handlerSpan` walks the candidate blocks and keeps a set of jump targets and the farthest one. It ends the handler at a block when three things hold: nothing has entered it, it is not a remainder, and `farthest <= b.row()`. The idea is that dead code which no later part of the handler follows closes the handler. That breaks for a clause whose last statement returns or raises. The optimiser can still keep the clause's POP_EXCEPT and exit jump after the return, so those blocks are unreached and no earlier jump points past them. The early return `{k, false}` then cuts them off, and they end up belonging to whatever comes after the handler.

I want a narrow exception rather than a looser condition. Before ending the handler at block k, I scan forward from k and ask whether the dead run reaches a block that `endsClause` recognises, the POP_EXCEPT plus exit-jump tail. It must get there before meeting any region setup op from `regionSetupOps` or an END_FINALLY. If a nested region setup comes first, the dead code is not a plain clause tail. If END_FINALLY comes first, it is the enclosing region's, which the comment above already treats as not part of this handler. In either case the existing early stop remains correct. Dropping the `farthest` test altogether would pull unrelated trailing code into handlers, so I keep it and only override it.

The override should only apply when the try body has an exit jump. In `cutTry` that is exactly when `exit` has a value, and then the candidates are bounded by the exit row, so the scan cannot run into code past the statement. I pass `exit.has_value()` as a new `toExit` parameter that defaults to false. Any other caller of `handlerSpan`, such as the nested-handler measurement, keeps its current behaviour. I still need to check that `endsClause` exists with the meaning I assume and that `regionSetupOps` is the right group to stop at.

Tests should pin down a try/except whose except body ends in return, and one that ends in raise, where the trailing POP_EXCEPT and exit jump stay in the handler. They should also confirm that dead code followed by END_FINALLY, or by a nested try, still ends the handler as before. A try with no exit jump should be unaffected.